The realtime allocation tests only cover the VST 2.x path and the loop feeder. Nothing checks that the CLAP build of brindle avoids the heap on the audio thread when a host sends parameter changes and MIDI controller messages inside a process block. CLAP hosts put those events in the block at sample positions, so a stray allocation there would cause dropouts in real sessions. I want a test that loads brindle.clap with its whole effects rack switched on. It should feed many blocks of in-block parameter changes and controller messages and require zero allocations and frees during process.

Today this test file drives the VST 2.x harness and the loop feeder under the counting allocator. The `counting` flag is raised on an audio thread, and `ExpectNothingCounted` or the `allocations`/`frees` counters are checked afterwards. The command-line host has now become format-neutral. `TPluginHost` is an abstract base with per-format implementations, so a CLAP host exists that I can load brindle.clap through. What is missing is coverage of CLAP's event path. In CLAP, parameter values and MIDI arrive as timestamped events in `clap_process::in_events`, and the engine handles them on the audio thread in the middle of a block.

I will build the test on `cli::TClapHost` rather than the VST harness, because the point is the CLAP entry. First I start a session and turn on every effect by name: FxPower, Reverb On, ChrsOn, DlyOn, PhsOn, the EQ, Dist and XFilter switches. That way parameter changes reach live processors and do not land on bypassed ones. I match by `ParamName` across all positions and do not hard-code ids. The input is a short sine on both channels, and the process data describes one stereo input and one stereo output of 512 frames.

For events I keep a fixed struct. It holds eight `clap_event_param_value`, eight `clap_event_midi` and a 16-entry header list. The input event list's size callback always returns 16, and its get callback reads from the list in `ctx`. The output list just accepts everything. Each event's frame is spread across the block, as e*60 plus a random offset under 50, so the largest is 7*60+49 = 469. The MIDI event at frame+1 therefore stays well inside 512, and the list stays in time order because each parameter event comes right before its controller message. The random source is a small LCG with a fixed seed, so failures reproduce. Parameter picks go through `randomised` on the id, so only parameters the fuzzing already considers fair get chosen. Values are drawn across each parameter's `min_value`..`max_value`.

One class of parameter needs care. Changing an LFO wave or the phaser or chorus channel mode rebuilds an oscillator. The design gives the audio thread a pool with one prepared member per wave, and the main thread refills it. Several such changes before a refill still allocate by design. So I exclude names ending in "Wave" or "ChnMode" through a small `RebuildsOscillator` predicate, and I explain why in a comment. Controller numbers 1..100 with random values still reach mapped parameters, and probably some of those are waves too. That is worth keeping an eye on if the test flakes.

Each block runs `process` on a fresh thread with counting enabled, then joins it. The main-thread work happens afterwards and uncounted: `RunMainThreadCallback` and `FlushParams`, the way a host services the plug-in between blocks. Without that, pool refills and flushes would never happen, and the test would not model a real host. Two hundred blocks gives enough randomized coverage.

The assertion is simply that `allocations` and `frees` both stay at zero. The test also needs `BRINDLE_CLAP_PATH` defined by the build. It needs `ClapHost.h` included and `<array>` added to the headers.